When window creation fails, or a window procedure throws, the wizard crashes or quits silently. Each window class carries its own copy of the static procedure, so errors are handled unevenly. Any startup failure, such as having no usable display, should instead end in an error box and an installer failure exit code.

Today MainWindow, Control and Application each declare their own static CALLBACK Procedure, which forwards to a member handler. MainWindow checks CreateWindowExW by hand and throws a runtime_error, while child controls such as the combo box and the browse edit's inner EDIT are not checked at all. An exception leaving any of these procedures would cross the Win32 callback boundary. Nothing catches it in wWinMain either. So I am moving the routing into one shared WindowProcedure. It keeps a WindowObject pointer and calls its virtual Attach and HandleMessage. MainWindow then derives from WindowObject alongside WizardView. Its Attach stores window_, and HandleMessage takes the place of OnMessage.

Then registration goes through RegisterWindowClass and creation through CreateWindowChecked, which takes a rectangle rather than a width and height. wWinMain wraps RunWizard in Guarded and falls back to 1603. The Utf8Message helper is no longer used and can go. A test should check that a failed creation raises instead of returning null. It should also check that an exception thrown inside a handler reaches Guarded and yields the fallback exit code rather than a crash.